The Kermit packet basics sit inside the sender's header: the block checks, the packet builder, the character conversions, the agreed transfer terms, the status codes, the prefix test and the packet reader. The receiver, the upload session and the tests all reach into the sender class for them, for example through `KermitSender::UnChar`. The receiver also reads Send-Init fields by bare index and keeps its own copy of the default control prefix. The shared packet layer should stand on its own so both sides use it directly, with no change to anything sent on the line.

Today this header declares `SendFile`, then `Terms`, the `Status` enum, `IsPrefixChar`, `RawPacket` and `PacketReader`, and only then `KermitSender`. The sender class also carries static helpers: `ToChar`, `UnChar`, `Check1`, `Check3` and `Packet`. Its comment says they are "exposed for the tests and the fuzzer's checks". They are not sender logic at all. The receiver builds its Send-Init answer with `KermitSender::ToChar`, and the upload session builds its release packets with `KermitSender::Packet` and reads sequence numbers with `KermitSender::UnChar`. So anything that only receives or parses still has to go through the sender.

The receiver also duplicates protocol knowledge. It reads `init[5]`, `init[6]`, `init[7]` and `init[8]` with hand-written size guards, and the "QCTL if it is a prefix char, else '#'" rule appears twice, once in `RepeatPrefixOffered` and once in `Agree`. The receiver also defines its own `kControlPrefix`, while `Terms::control` has the same default. Any of these copies can drift from the others.

I'll move the packet-level declarations into their own header, `kermit/KermitPacket.h`, in `ksr::kermit`, with the helpers as free functions. This header includes it, so code that gets `Terms`, `Status` or `PacketReader` through the sender header keeps compiling. `EncodeData` stays a static member of `KermitSender`, since it encodes what the sender sends. I could keep the statics and just forward them, but then there would be two spellings of everything, and callers would keep naming the sender. The new header also gets named Send-Init field positions, a bounded field read with a default, the control-prefix rule, and a builder for Send-Init data. The receiver's answer becomes one call instead of ten hand-appended bytes.

The receiver's answer must stay byte-for-byte the same. That means its MAXL and TIME, NPAD 0, PADC of 0 xor 64, EOL of CR, QCTL '#', QBIN, CHKT '3' only when '3' is offered and '1' otherwise, REPT as the agreed prefix or a space, and CAPAS 0. The builder's last argument has to produce exactly that. Short inits need the same defaults as now: QBIN 'N', CHKT '1', and REPT with no prefix, which the new code expresses as a space default that `IsPrefixChar` then rejects. The control prefix falls back to '#' when the field is missing or not a prefix character. The MAXL read in `Agree` is still guarded by `init.empty()`.

Other work follows from this. Every caller of the removed statics must switch to `kermit::Packet`, `kermit::Check1` and `kermit::UnChar`: the tests, the upload session, probably the fuzzer, and the sender's own source. I also need to check that the implementations move with the declarations. The tests should still pin the NAK-0 layout `"\x01# N3\r"`, the type-one check on a data packet, the parity-detection case that compares `Check1` on the answer body, and the receiver's Send-Init answer for short and full inits. Together these show the move changed no bytes.